The analyzer simulator stamps each data record with the wall-clock time at the moment it builds the record. It does this only to the second. When records are delayed and then sent together, they share one time. Records should carry the time they were due to be sampled, with milliseconds, as a real analyzer's do. The simulator should also tell its clock zone when asked.

Tests of link-loss handling also need a way to inject a fault only after a link is established and has delivered a given number of records. Today a fault can only wait a fixed time after a connection is accepted.

At present ServeAnalyzer calls NextDataRecord with only the bad-diagnostics flag. ItemValue reads std::time for Date and Time, so a batch of records built in one pass gets one timestamp with no milliseconds. I want to keep each record's due time, nextRecord, and turn it into wall time. I can't read system_clock when the record is built, because that gives the build time. So the simulator holds a steady-clock start and a wall-clock start, and SampleTime maps a steady point onto wall time. This keeps timestamps spaced by the period even when the system clock jumps. With a zero period there is no schedule, so I use now instead. The catch-up loop should then run for any backlog, not only when flooding, and still stop at FloodBatch.

For the new fault option, FaultActive takes linkRecords. That value is -1 until the peer sets the ENet output rate, and faultAfterRecords defaults to -1, so existing faults are unchanged. Serve passes 0, which probably needs a look. Tests should pin the millisecond Time format for a fixed sample point and the reported Clock Zone.